When a request finishes, its requester does not hear the outcome until the worker has closed that transfer's WinINet handles. Closing a connection can take a while, so every result arrives late for no reason. The requester should get its answer without waiting for that cleanup.

Today SendRequest holds the request, connect and open handles in a local InternetHandles. Its destructor closes them at the end of the scope, request first. When m_activeClosed is set, the request handle has already been nulled, because the queue's destructor closed it. So the slow InternetCloseHandle on the connection runs inside SendRequest. That is probably before Serve has handed the requester its end, which puts the close on the requester's path. Nobody needs to wait for it.

I'll add a HandTo that moves the non-null handles into a new m_finishedHandles vector, still request first, and nulls them so the destructor does nothing. WorkerLoop then calls CloseFinishedHandles right after Serve. A separate closing thread is the other option, but this is simpler. Since only the worker touches the vector, it needs no lock. The header needs <vector>. A test should check three things: the requester's completion comes before the handles close, each handle closes exactly once, and a request handle the destructor already closed is not closed again.